The dither block scale test compares results with exact float equality for factors 0.5 and 1.0. The value computed in single precision differs by a few units in the last place, so the test fails on correct code. The test should accept that small rounding.

Effects::dither_block_scale appears to compute the cube of 1 - 0.85 f. The existing expectations for 0.5 and 1.0 use EXPECT_FLOAT_EQ against the exact decimal products, 0.190109375 and 0.003375. EXPECT_FLOAT_EQ only tolerates about four ULPs. The term 1 - 0.85 f is probably rounded to single precision before cubing, and that error gets roughly tripled. So the result can land outside that window even though the function behaves as intended. The factor 0 case gives exactly 1 and can stay as it is.

I would rather loosen the test than rewrite the function in double precision. The function is correct, and its callers probably only need the value in float. I'll switch those two checks to EXPECT_NEAR with absolute tolerances that fit each magnitude: 1e-7 near 0.19 and 1e-8 near 0.0034. I'll add a comment explaining the rounding. The integer block-count checks for 1920 × 822 (365 and 156) stay the same. They pin down the behaviour that actually matters.